Songs and folders whose names are not valid UTF-8 slip through the check and report commands. This happens with files written by other systems, for example a Latin-1 "dé" folder. Today a recursive check can skip such a folder, or fail to reach the files inside it, without saying so. A song whose name Qt would garble gets opened at the wrong path or reported vaguely. Every such file should appear in the report with a plain reason that it cannot be opened, and nothing should be dropped.

Right now songFiles decides whether a path is a folder with QFileInfo and lists its contents with QDirIterator. readSong and songDamage hand the path straight to MetaSong and QFile. All of these go through Qt's filename encoding, which replaces bytes that are not UTF-8. So a folder named with a 0xE9 byte may look like a non-folder or an unreadable one, and its entries come back under names that no longer exist on disk. The rename engine already carries such bytes in a QString as lone surrogates (U+DC80..U+DCFF), so I can list folders the same way it does.

I'll use the shared name helpers instead of QFileInfo and QDirIterator. Names::isFolder decides what counts as a folder. Names::walk returns the entries by their bytes, recursively when asked, and a failed walk still lands the path in unreadable. The suffix filter stays a string check on each entry through QFileInfo::suffix, which touches no disk. Before handing a path to the library, readSong and songDamage ask Names::openableByQt. If the answer is no, they record "cannot open" with Names::notOpenableReason, so the file is reported rather than silently misread. I won't teach MetaSong to open raw bytes. That belongs to the library and is out of scope.

The other places need the same care. main has to build its arguments from argv bytes, because app.arguments() would mangle them. The set command needs the same openability guard, and the rename command's recursive folder listing should move to Names::walk as well. The test should create a tree with a non-UTF-8 folder holding a .pq3 and a .mid, plus one file with a plain name. Running check -r on it should exit with status 1 and report "not valid UTF-8" three times. Show, given such a path through a shell, should keep its bytes.